When the settings or automation document on disk is damaged, settings_set and automation_set still replace it with whatever the settings page sent. That page showed defaults in place of the unreadable document, so saving silently drops the user's other stored choices. These calls should refuse and leave the damaged document as it is.

Today writers() lists the calls that replace a whole damaged document and first keep a copy of it: stored_document_reset for each document, settings_set on "ui", automation_set on "automation", and work_profile_reset. The check built on this list probably expects each of them to leave the damaged text in `damaged/` and name it in the log. That fits reset, where the user has chosen to start over. It does not fit settings_set or automation_set. Their payload comes from a page that could not read the document and showed defaults in its place, so keeping a copy still puts defaults over the user's real choices.

Those two calls will now refuse, as the writers that change part of a document already do. They log why and leave the bytes as they were, and stored_documents_test covers this as Command cases. This list must drop them so it does not wait for a copy that is never written. I'll leave a comment saying why they are gone. work_profile_reset stays, since it really does go back to the factory profiles.